The export benchmark only times the export inside the benchmark process. It never times `vesko export` as a user actually runs it: a whole process, reading a folder of .eml files as the mail store, with every text clean-up on, taking every mail and marking it read, and saving the e-book into a folder. So we can't see the real wall-clock rate or the peak memory of the command. We also can't check that two packing threads write the same book as one. Add that measurement, for this build's program and, when it is present, for the demo build's program.

Today BM_ExportFolder calls the export code in-process on the mails from MailFolder(). It reports mails per second, the export text's size and the process's peak memory. Because that is the benchmark process's own peak, a later run shows at least an earlier one's. That measures the library, not what a user waits for: the start-up of the `vesko` program, reading its settings from a data folder, opening the .eml folder through the real mail host, and writing the book to disk. I want a benchmark that runs the actual binary, so the reported peak belongs to that child process alone.

The doc benchmarks time their child processes with std::system and a steady_clock pair, and they have no memory figure. Rather than copy that pattern again, I'll use a shared helper in bench/support/Process.h. RunProcess returns a TProcessRun with ok, seconds and peak_mb, and the doc benchmarks move to it as well. Each iteration uses UseManualTime and SetIterationTime(run.seconds). I keep the best run and the maximum peak across runs, and report them as best_mails/s and peak_MB. Items processed is the iterations times the number of .eml files in the folder.

Setup has to match a user's session. I use a fresh data folder under the temp directory and turn on DelSpace, DelDBSpace, DelCRLF, ZentoHan, ZentoHanKana and SaveMeDoc through `vesko config set Options ... 1`. Then I run `export --store <mails> --target all --output <saved> --threads N`. There is one catch. Marking mails read writes the read-list file into the mail folder, so a second run would find every mail already read. Before each run, with timing paused, I delete that file and empty the output folder. To name the file I need the constant from the mail store. It is currently a private kSidecarName in the .eml store source, so I move it to the public mail store header as kEmlReadListName. The store then uses the shared name, which keeps the two from drifting. At the end I remove the read list again and the whole temp root, so the user's mails are left as they were.

Afterwards I read the saved book back with TDocReader to report text_MB. Beside it I report peak_limit_MB, set at 3 × text + 64, as the bound the peak should stay under. I record it as a counter rather than failing on it. For the thread check, I blank the 8 bytes at offset 36 of the file, which hold the dates, and compare against the one-thread book kept in a static. The threads:1 run is registered before threads:2, so it fills that static first. If the one-thread book is missing, the comparison is skipped rather than failed. If config or export fails, the benchmark skips with an error instead of reporting garbage numbers.

Registration happens in a static initialiser. It registers this build's program from VESKO_BINARY_DIR and the demo's RelWithDebInfo binary under VESKO_SOURCE_DIR/build/linux, each only when that file exists. Each gets threads 1 and 2, five iterations, and millisecond units. The one-thread static is shared across both programs. That is probably fine, because the Release threads:1 run is overwritten by the RelWithDebInfo threads:1 run before that build's threads:2 run. I need to make sure the build defines both directory macros for this target.

What this should pin down: both thread counts produce the same book once the dates are blanked; a run that starts with no read list exports every mail; and the peak reported is the child's own, so it is not inflated by earlier benchmarks in the same process.